Scripts that churn through bands, such as include cycles that remake bands, copy segments between them and set them, run far longer than their segment budget suggests, especially under the sanitizers. Band work should cost roughly what "band.copysegments" and "graph.bandnum" charge, so these lines stay bounded.

Today CopySegments charges 2 * count made segments, calls ResizeSegments on the target band, then indexes g.Bands[S] and g.Bands[T] again on every iteration to reach each segment. If band lookup does work beyond a plain index, as the lazy lists probably do, that cost is paid once per segment rather than once per call. I take references to both segment lists once, after ResizeSegments and before the loop. Nothing in the loop resizes either list, so the references stay valid. When S equals T, from and to are the same element, which is harmless. One thing to check: source is a const reference, so source[j] uses the const operator[] of the segment list. It has to return the same values, pending pattern included, as the non-const path did.

The real cost sits in the lazy list. Its resize calls MakeAll, which makes every existing entry even when shrinking, and even when no pattern is pending. I limit MakeAll to min(n, size()) and return early when nothing is pending. Dropping a band that was looked at is now charged 32 instead of 16. Tests should cover several things: a resize that shrinks keeps the values of the surviving entries, a resize that grows yields T{} for new ones, copying a band onto itself works, and a cycle that remakes many bands is cut off by the budget.